The plug-in test host cannot exercise plug-ins that keep configuration files or ask the user to pick folders or files. Today its image loads always answer null, it always reports that no game configuration is being edited, and it provides no configuration-file reading or writing, no list dialogs and no per-configuration file table. It also never calls a plug-in's shutdown entry before unloading it. Tests need a host that does these things the way the editor does, that records what each dialog was asked, and that answers the way the test says. Then the plug-ins that depend on these services can be tested.

At the moment the host records what a plug-in prints, reports as progress, shows in message boxes and asks of the image library. For images, HostLoadImage saves the name and bytes and then returns nullptr. A plug-in that treats a null image as a failure therefore takes its failure path in every test. HostIsGameConfigEditing always returns false. The PluginApi table never gets pApi_SelectDirectories, pApi_SelectFiles, pApi_WriteConfig, pApi_ReadConfig, pApi_FreeConfig, pApi_GetConfigStrings or pApi_SelectFilesCategorized. A plug-in that calls any of them would probably dereference a null pointer. LoadedPlugin's destructor calls dlclose directly, so a plug-in's Plugin_Shutdown never runs, even though the editor's loader does run it.

For images, the host will return a PictavoImage record that it owns. These records go in a deque so earlier pointers stay valid as more are added, and each ImageRequest keeps the pointer it handed out so a test can compare against it. HostFreeImage stays a no-op because the host owns the storage. Game configurations follow the same pattern. AddGameConfig keeps a fixed 260-byte, null-terminated name buffer and hands out its address as a qte_game_cfg_s pointer, because the host header says the file name is the first bytes of the record. The copy stops at size minus one, which keeps the terminator even when a name is too long.

I will not write configuration-file handling inside the host. Reading, writing, freeing and string lookup go through shared helpers in PluginConfigFiles. Each call passes a PluginConfigWorld: the temporary folder standing in for the program folder, the list of configurations, the current configuration, the editing flag and HostPrint. That way the file format exists in one test-support place, and other fixtures can use it. pApi_FreeConfig and pApi_GetConfigStrings point straight at the helpers, since they need nothing from the host's state.

The folder and file dialogs share one routine, and it records a Dialog with slot 0 or 1. The routine returns the test's dialogAnswer, or the initial list when no answer is set. It also drops names that only repeat an earlier name in a different letter case, which matches the comparison the editor appears to use. That is why strcasecmp and std::none_of are used. The categorized table records slot 22 together with the entries' paths and configurations and the folders mode. When tableAnswer is set, it replaces the entries, and the routine returns the entry count plus one. The right return value is worth checking against the editor's implementation. Both the dialog and table routines read g_current without a null check, so they assume a host exists. HostIsGameConfigEditing keeps a check so that an early call still returns false.

Other pieces have to change too. ClearRecords must clear dialogs. The header needs the Dialog struct, the new settable fields and the storage containers. LoadedPlugin's destructor looks up Plugin_Shutdown and calls it only when the plug-in exports it, before dlclose. That requires the host to still be current at that point, so ordering matters: in the map-plugin fixture the host is declared before the plugin, so the plugin is destroyed first.

Tests should cover several things. An image load returns a non-null record equal to images.back().image. Writing a configuration and then reading it round-trips through the temporary folder. A dialog with no answer returns its initial names and has duplicates collapsed regardless of case, for example "A" and "a" give one entry. The table reports the entries it opened with and ends up with tableAnswer's rows. The editing flag reaches the plug-in. A plug-in that has Plugin_Shutdown sees it called when it is unloaded.